Per-pixel colour chains run the full arithmetic on every pixel, even when the picture is greyscale. Camera pictures are often grey (monochrome scans, black-and-white shots), and for those a chain of tone, gamma and matrix steps depends only on the grey level. It could then be read from a precomputed table, which would be much cheaper. Today the graph cannot tell whether a picture is grey, because that fact is lost at every geometric, cropping, blurring, compositing or per-pixel node. We want greyness to be known through the node graph wherever it holds, so grey pictures get the faster path.

The base Node now reports grey() as false by default. Only sources that know their pixels are grey would say otherwise, so every node above them hides the fact. In this file the affine transform node, the crop-like node whose roi is clamped to rect_, the other single-input resampling node, the two-input compositing node, the row node that runs ops_, and the reduced-grid blur all inherit that false. Any per-pixel chain sitting over a transformed or blurred grey picture therefore never takes the table path.

Moving, clipping, resampling and blurring mix pixels with the same weights in every channel, so a grey input stays grey. For these I can just forward in_->grey(). The blend node, with fg_ and bg_, is grey only when both inputs are, because a coloured background shows through. The node applying ops_ is the one that needs real logic. I start from the input's greyness and fold each op through keepsGrey(). A matrix op can make colour from grey, or grey from colour, so the answer must be threaded stage by stage rather than just AND-ed. I chose per-node forwarding over a generic graph walk because the greyness rules differ per node type, and a walk would still need per-type knowledge. Other files need the same forwarding, such as the cache and clamp nodes and the tone table node, which starts from tone_->keepsGrey(false).

Grey is "to rounding", so resampling can introduce tiny float differences. That is acceptable because the table reads a single value anyway. Tests should show that a grey source stays grey through the transform, crop and blur nodes. A blend with one coloured input should not report grey. A saturation-style matrix should turn colour into grey and a tint should turn grey into colour. The table path should also match the direct chain within tolerance.